Filters nested past the depth limit are not always rejected. Depth made of nots alone gives empty octets. When ands or ors are mixed in, though, only the too-deep branch is dropped and partial octets still come out. Any filter that goes past the limit should give empty octets as a whole. A not whose inner filter translates to nothing should keep an empty not instead of wiping its parent. Stray text after a component, as in (&(cn=a)x), should become an item of its own instead of voiding the whole composite.

Right now `Encode(text, depth)` returns an empty string once depth exceeds `kMaxDepth`, and that emptiness only travels as far as the nearest composite. A not returns empty when its inner is empty, so a pure chain of `(!` collapses to nothing. An and or or, however, just appends whatever `Encode` gives for each component. So `(&(!` repeated a few hundred times still yields octets with the over-deep branch silently missing. I can't fix this by making composites propagate emptiness. That would break the rule that components translating to nothing leave their siblings in place, which `(&(cn=a)(=x))` relies on. Instead I'll thread a `too_deep` flag by reference through `Encode`: once set, every call returns empty, and `EncodeFilter` clears the result if the flag is set. With the flag carrying the depth signal, a not no longer needs to void itself on empty inner output. It can wrap whatever comes back, so `(!(=x))` and `(!())` both become `A2 00`.

In the composite loop, the check `g == s` currently rejects the whole composite whenever the remaining text is its own group. That is what kills `(&(cn=a)x)`. I'll apply that check only to the first component, where it prevents endless retranslation of things like `(&)`. An empty group still voids the composite, so `(&())` and `(&(cn=a)())` stay empty. The tests should cover wide mixed nesting for both `(&(!` and `(|(&(` giving empty octets, the two not cases giving `A2 00`, and the exact bytes for the stray-text case. `(!())` also needs to come out of the unusable list.